The change-history table produced by buildHistoryTable is wider than the space it is rendered into, so the rightmost columns (such as 変更箇所) get cut off or spill over. The nine columns should fit the available width while staying readable.

Right now buildHistoryTable passes nine widths to GridTable::setShape, one per header, and they total 14600. The two content columns, 変更前 and 変更後, take 3700 each. That is most of the budget and is the main reason the table is too wide. I'm not changing the nine headers, the single header row or the column order. I'm only shrinking widths to bring the total down to 13700. Before/after go to 3400 each, 変更箇所 to 1300, and 伝票番号 to 800. The short columns (履歴番号, 日時, 操作, 区分, 項目) stay as they are, because their contents are short and fixed-format and have little room to give.

I prefer this over shrinking the font or forcing the layout to rescale. Those options would affect every table, while this fix stays local to the history table. I still need to check the actual width limit these units are compared against, probably a page or sheet width somewhere else. Long before/after values will now wrap or truncate sooner, and I should confirm they still display acceptably. A test should pin down that there are nine widths matching the nine headers, and that their sum stays within that limit.